When the bootloader answers NACK during the firmware write or the read-back, the update falls back to idle, but the console gives no failure line that says a NACK ended it or in which wait. A clear failure message naming the step is wanted, so users can see why the update stopped.

Today, on Reply::Nack, strictAckStep logs "%s -> Get NACK %d" through logError and calls setFwState(SM_FW_Idle). It does not return there, so it falls through to the m_FwTimeout check below. The timeout case already ends the update through failUpdate with a "Bootloader Fail -> …" line. The NACK case should do the same: call failUpdate with "Bootloader Fail -> Get NACK in " plus the wait name, and return false right away. Reusing failUpdate keeps a single path for a failed update, where setting the state by hand probably skips whatever failUpdate reports. I also update the comment above the function to say a NACK ends the wait.

The NACK test should keep checking the -1 result and the single logged NACK line. It should also look for the new console line, built from the first word of that logged line, and for the "Bootloader IDEL" line, which should still appear. The reset-during-write test grows its image from 16 to 64 blocks. The reason is probably to give the reset more time to land mid-write, but that needs checking.